The raft element design records only the face moments and the reinforcement area for each element and combination. It gives no crack width, so engineers cannot check serviceability cracking on either face of the slab from the stored results. Each design row should also hold the crack width for bottom x, top x, bottom y and top y, readable the same way moments and areas are.

AddElementDesign goes through the plates and, for each of the four face moments, computes As with sample_design::SteelForMoment. It appends the moment to rec.aM and the area to rec.aAs, then updates the governing tracking over the two items. Nothing about cracking is computed. The record type is gaining an aW list, the GetData reader is gaining kind 2 for it, and the producer here must fill that list, in the same order, one value per moment.

I'm adding a small CrackWidth helper next to NodeAt. It uses a steel-stress formula with cover kRaftCover and an assumed 16 mm bar. It puts a 0.15 % floor on the steel so that a tiny computed As does not blow the stress up, and it returns 0 for a non-positive moment or h0, since an unloaded face has no crack. I keep crack width out of the gov loop for now, which stays at two items, so the region governing logic is not touched. Validate accepts aW only when it is empty or matches aM in size, so older rows still load. A test should check that a zero moment gives 0, that the floor applies when As is small, and that aW lines up with aM by index.